Block observations can touch freed memory when a removal races the observed object's end. If one thread removes an observation (by key path, by token, or all) or stops and drops an observer while another thread releases the observed object's last owner, the observer can build a handle to an object that is already being torn down. Removals and drops must be safe at any moment relative to the observed object's dealloc. An observer whose object is gone should simply end up cleared. Only the object's own dealloc should unregister from the dying object.

Today `_BUObserver` keeps the observee in two forms: the zeroing weak reference `m_observee`, and the raw pointer `m_observeeAddress`. `observeeHandle()` first tries the weak reference. If that returns nothing, but the weak reference still `refersTo` the saved address, it rebuilds a handle from the raw pointer with `rt::handleTo`. This fallback exists so that the replaced dealloc, which calls `bu_removeAllBlockObservers` and ends in `stopObserving`, can still unregister from an object whose owners are gone. `startObservingWithOptions`, `stopObservingKeyPath`, `stopObserving` and `stopObservingLocked` all go through `observeeHandle()`.

The trouble is that nothing limits the fallback to the dealloc thread. Say a second thread calls `stopObservingKeyPath` or `stopObserving` while the last owner lets go. It sees the weak load fail, sees `refersTo` still true because the references are zeroed only after dealloc, and makes a handle to an object in the middle of being destroyed. It then calls `rt::removeObserver` on it. The dealloc on the first thread may finish meanwhile, so this path can touch freed memory. The observer's lock does not help, because it orders the two stops but says nothing about the object's lifetime.

My plan is to drop the raw address and the handle-from-address path entirely. Ordinary paths use only `m_observee.load()`. That handle keeps the object alive for the removal, or it is null, and then the object's registrations are gone with it. The one caller that can legitimately name a dying object is the dealloc itself, so it passes that object in through a new `stopObservingDeallocating`. That method checks that the weak reference still refers to the same object; since references are zeroed only after dealloc, a match cannot be a reused address. On a match it unregisters from that object, and otherwise it only clears the observer. `stopObservingLocked` takes the observee as a parameter, with null meaning "just clear state". I could guard the address with more locking instead, but that would need the object's own cooperation, and handing the object over from dealloc is simpler. On the other side, `bu_removeAllBlockObservers` needs a variant with a deallocating flag, and the replaced dealloc uses it with the flag set. The header comment should describe the new contract.

There are some edge cases. In `stopObservingKeyPath`, the old code returned early when the observee was gone, leaving `m_isObserving` set and the key paths, task and weak reference in place. Now a gone observee means clearing the whole observer, so it holds nothing afterwards. `startObservingWithOptions` must return without registering when the load is null. The destructor passes whatever the weak load gives. When the last key path goes, the observer still clears its task and observee before calling `rt::removeObserver` with the handle it already holds.

A test should run each kind of removal on one thread (by key path, by token, all, and stop-and-drop-observer) while another drops the object's last owner. Both threads should start together, over many rounds. It should check that nothing freed is touched and that the sensor and observers do go away. Key paths spanning several keys, on an observable owner chain, are worth covering too.